The project's shared test helpers are moving into a test-support namespace of their own inside the project namespace. Once they do, this diagnostics test's stderr capture stops compiling. It needs to keep resolving to googletest's capture facilities so the quiet/verbose message checks still run.

The helper messages_under wraps a series of warning, message and verbose_message calls between testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. It probably sits inside namespace velmo, because it uses RunConfig unqualified. Other tests are starting to pull grammar_from, stream_of, fatal_text and ScratchDir from a velmo::testing namespace. Once that namespace exists, an unqualified testing:: used from inside velmo finds velmo::testing first, which has no internal member, and the build fails.

I could rename the support namespace, but the other tests already use testing:: for it. Qualifying the googletest calls with a leading :: is the narrow, unambiguous fix, and I apply it to both calls here. Every other test that captures stderr under velmo needs the same treatment. The existing expectations on the captured text already cover this, so no new test is needed.